Every new project, including the one the tool starts with, gets a fresh empty readme text file the moment it exists. Opening a project whose readme path is refused does the same. Users who never write a readme collect stray empty text files. Saving an emptied readme leaves an empty file behind. A readme write that fails can strand a new empty file. A project should own a readme file only once the user actually writes readme text. Emptying the text should remove the file, and a project without one should store no readme path when saved.

Right now `Project` picks a readme file eagerly. The constructor and `startNew` both call `chooseReadmeTextFile()`, and `open` falls back to it when `acceptedReadmeTextFile` refuses the stored path. `releaseReadmeTextFile` tries to tidy up by removing an empty file when the project has no path. Once the project is saved, though, `saveTo` writes that file name into the store and the empty file stays. In the dialog, `save` writes whatever bytes it has, so an emptied memo produces a zero-length file.

I'd rather stop making the file early than keep cleaning up after it. `m_readmeTextFile` stays empty after construction, `startNew`, and an `open` that refuses the stored path. A new `readmeTextFileToWrite()` picks and creates the file only when text is about to be written. `readmeTextFile()` keeps returning whatever is set, empty or not, and the header comment says so. `releaseReadmeTextFile` mostly loses its reason to exist. It can still matter if a write into a freshly chosen file fails, so I keep it and reword its comment. `saveTo` now has three cases. With no readme file it deletes a stored `ReadmeFile` key, which matters for a project opened with a refused path: that path must not be carried forward. Otherwise it writes the key only when the key is missing or differs, as before. I still need to confirm that the store offers `deleteKey`.

On the dialog side, the write moves into a helper. Empty bytes remove an existing file, raising an error if removal fails, and never call `readmeTextFileToWrite`, so no file gets created. The project keeps the name, so a later text reuses it. Non-empty bytes go through the existing size limit check and `writeWholeFile`. On any failure, a file left at zero size is removed before rethrowing, so a refused oversized text doesn't strand an empty new file. The `load` comment becomes "no readme file, or an empty one, shows the initial text".

Tests need adjusting. Ones that seed the readme through `model->readmeTextFile()` would get an empty name, so they should use `readmeTextFileToWrite()`. The OK test should check that clearing the memo removes the file while `readmeTextFile()` keeps the same name. A new test should set an oversized memo, press OK, and expect one message box, the dialog still open, and no `*.txt` files in the program folder.